The numeric entry fuzzer only catches crashes, undefined behaviour and over-long text or entry buffers. It never checks that the integer types give correct answers, so a wrong value passes unnoticed. Examples are a range end that fails to read back from its own text, a stepped or validated value that falls outside the range, a value that the type's default mask cannot show again, and a display that differs from the text. For integer data types, the fuzzer should also require these round trips and range guarantees, so that value bugs are found along with crashes.

Today the fuzzer builds an entry from a data type, flags and mask, then runs two-byte operations against it. The stepping operation calls StepValue and discards the result. The write operation calls WriteValue and checks nothing afterwards. The check operation calls CheckValue, calls IntegerValue inside a try that only confirms EInvalidDataType is thrown for non-integer types, and requires RangeHi to be at most 64 characters. The display operation requires only that DisplayString has the same length as Text. Each of these is a shape check. None of them says whether the number is right.

The range ends are stored as records, and the integer types compare against their first 32 bits. To compare values I need a small helper that assembles those four bytes little-endian into an int32_t. Building it from uint32_t shifts avoids signed-shift trouble. With that helper I can add the value properties. After a successful step on an integer type, ReadInteger must give a value between the low and high ends. When IntegerValue reports ValidationCode 0, the raw integer must lie in the range. For each end, writing RangeHi or RangeLo back through SetRangeHi or SetRangeLo must not throw EInvalidRangeValue, must leave the same record integer, and must produce the same text. That range round trip replaces the bare 64-character length check.

Some guards keep the properties honest. The step check applies only when lo <= hi, because an inverted range has no valid value. It also applies only when the picture mask is the type's DefaultMask, since a narrower mask may not show the stepped number at all. The write-then-read check has the same limit: only the default mask is certain to show every value of the type. There I compare ReadValue's bytes with what was written, over DataSize bytes only, because the buffer is ten bytes wide while the type is narrower.

For the display I check exact content where it is known. While editing, with a blank pad character and password mode off, DisplayString must equal Text. When not editing, with zdHide, an integer type and a zero value, the display must be all blanks of Text's length. These exact checks take the place of the unconditional length comparison. Whether that comparison still deserves to run in the remaining states needs a look. I won't claim it holds everywhere without checking.

The text-value-text property needs care. I read the integer, write it into a copy, and record the text. Then I read that text back, write it again, and require the same text and the same value. The first read already gives a value, but the mask may be too short for the value's digits. In that case the written copy shows no readable number, and I return early rather than report a false failure. I work on a copy so the fuzzed entry's state does not change before DropEntry. The header comment also has to describe the new integer-type guarantees next to the existing buffer rules.

What the fuzzer then pins down is the set of round trips: range end to text and back, value to default-mask bytes and back, and text to value to text, plus the rule that stepped and validated values stay inside the range. Focused unit tests for byte and octal range edges and the lone-zero entry cases cover the precise expected outputs. The fuzzer covers the general laws across arbitrary masks.